The run comparison misreads runs in which nothing happens. When the gains are all 0, SP steps but PV stays at 0, and the table treats this as a step response that has not yet settled. The settling column shows a range that never moved, and the sentence against the previous run talks about settling and overshoot as if there were figures to compare. The rise column should say plainly why a run has nothing to measure, in the same words the figures' sentence already uses: "no step" or "no response". The other figure columns should show a dash, and the comparison sentence should say nothing when either run has nothing to measure.

Today `FigureCell` treats a settled run in one way. A run that is not a step gets "no step" in the rise column. Every other run falls through to the not-settled handling, so the settling column reads "not settled: PV %1 to %2" using `tail`. For a run with gains of 0, `isStep` is true and the run is not settled, so it lands there. The table then reads as if the run were still moving, when PV never left its starting value. `AgainstBefore` has the same gap: it builds clauses from `settled` and the other figures without asking whether either run had anything to measure.

The figures' sentence already tells these cases apart, probably through `NothingToMeasure` and `NeverMoved`, so I will reuse those helpers rather than invent another test on the range. The check goes in `FigureCell` after the settled branch and the "no step" branch. The rise column then says "no response", or "no change" where `NeverMoved` is false. All other columns fall back to `None()`. In `AgainstBefore`, I return an empty string unless both runs are steps with something to measure. A default `StepFigures{}` is SP 0 from rest, and it falls out as "no step". The header comment for `FigureCell` needs to say this too. While I am in this file, I will put a non-breaking space in "Overshoot %" and make the overshoot explanation speak of PV rather than the peak.

For the tests, the existing `Ringing()` fixture has a zero `tail` and `range`, which would now count as nothing to measure. It needs a real range, such as 0 to 6.25, so that it stays a run that has not settled. A new `Unmoved()` fixture is a step with SP at 5 and everything else at zero. The model test should pin two runs: "C .5 .5 .5 0 10", which gives "no step", and "C 0 0 0 5 10", which gives "no response". Both should show dashes in Peak, Overshoot, Settling and Settled from. The sentence test should give an empty result whether the unmeasurable run is the current one, the one before, or a non-step run.